The probe and pipeline tests spell out internal types they do not need: the text model's member function types and the pipeline's classify result type. Each internal signature change then breaks tests that check behaviour, not types. They should only express the scenarios they exercise.

In the vision probe test that checks that a model failing while running is an error, not "no text", the detector and recogniser stubs are declared through aliases built with decltype on VisionTextProbe::TextModel::detect and recognize. That ties the test to the exact declared type of those members, though it only needs callables with the right arguments and results. Declaring the stubs as plain auto lambdas removes that coupling. Whatever takes them still has to accept a lambda taking a Bitmap, an int and a double, and one taking a Bitmap and a TextBox. Those conversions happen where the stubs are used, so I should confirm they still compile there. The test still has to prove that a recogniser failure on the one detected region comes out as the broken-model error.

The pipeline test has the same problem. It imports MediaPipeline::ClassifyResult only so a one-off categories helper can name its parameter. Gathering the raw category values inline in the test removes both the using-declaration and the helper. The expected category order and the error messages stay exactly as they are.